Several test files each carry their own private helper for reading a whole file into memory. Most are the same few lines of ifstream and ostringstream, and one returns a byte vector instead of a string. Some files also have their own helper for splitting output into lines. These copies drift apart, and every new test that checks an exported or saved file has to paste yet another one. The tests should share one common way to read a file's raw bytes, as a string or as a byte vector, and to split text into lines, with no change to what any test checks.

In the output-commands test file, an anonymous-namespace function `readFile(const fs::path&)` opens the file in binary mode, pours `rdbuf()` into an `ostringstream` and returns the string. The tests call it to compare exported text, the start of the spreadsheet file, the bitmap bytes, the "%PDF" header of the PDF, and the "earlier" contents left in place after a failed write on a full disk. Other test files have almost the same function. Some take a `std::string` path and one is a static member of a fixture. The CLI test has a variant that returns `Bytes` through `istreambuf_iterator`, plus a `lines` helper built on `getline`.

The problem is duplication, not wrong behaviour. Each copy reads the whole file in binary mode, so bytes such as "\r\n" in the text exports come back unchanged. That matters, because the expectations spell out "\r\n" exactly. I want one shared test-support header to hold the helpers so every test uses the same code. I am not going to lift one fixture's static member up into a base class. The callers are spread across unrelated fixtures and plain TEST cases, so free functions in a support header fit better.

The shared header needs two readers because there are two return shapes. `readFileBytes` returns a `std::string` and covers nearly every caller. `readFileByteVector` returns the byte vector for the CLI tests, which index `file[29]` and compare against the image's bytes. The journal lambda in the recover test only turns the vector back into a string, so it can call `readFileBytes` directly. `lines` becomes `splitLines`. I need to check that these tests' `Bytes` type matches the vector type the helper returns, probably a vector of unsigned char. The names differ from `readFile` on purpose. Some files still define a local `writeFile`, and a fresh name avoids any clash or confusion with a leftover local helper.

Edge cases follow from the existing copies. A missing file gives an empty result, because the stream fails to open and nothing is read. The full-disk test relies on reading "earlier" back exactly. The PDF test uses a string path and the full-disk test uses an `fs::path`, so the helper should take a `std::filesystem::path`. Both kinds of argument then convert to it implicitly. I also need to confirm that `readFileBytes` keeps binary mode, or the tab-and-CRLF prefixes and the bitmap size checks against `bitmapFileSize` would break on some platforms.

In this file I drop `<sstream>` because nothing else here uses a string stream. I keep `<fstream>` and `<filesystem>`, since other code in the file may still use them, which is worth a check. I add the include for the support header. Every call site changes only by name: the export-and-replace test, the spreadsheet header test, the full-disk test, the bitmap test and the PDF test. The same edits go into the CLI chart test, the CLI test, the user-files test and the limits-pane test, and the last of these also no longer needs `<fstream>`. The build files for the test targets may need the new support source, if the helpers are not header-only.

No new test is required, since this is a refactor. The existing expectations are the check that matters: byte-exact text exports with "\r\n", the bitmap file size and its "BM" start, the "%PDF" header, and "earlier" surviving a failed write. All of them should still pass unchanged, and that shows the shared helpers behave like the copies they replace.